Links in RTF posts are always drawn in fixed blue, whatever the desktop theme. On a dark palette that blue is hard to read. Links should use the viewing widget's own link colour and stay underlined. Callers that pass no colour should still get blue.

Today readRtf builds a rtf::DocumentSink from just the document. The sink's format() forces every run that has an href to be underlined, with foreground 0x0000FF. The view never gets a say, so a dark theme still shows pure blue. I'll give readRtf a QColor linkColour that defaults to QColor(0, 0, 255). I'll pass it down as a 0xRRGGBB unsigned, by masking rgb() with 0xFFFFFF so the alpha byte is dropped. The sink keeps it in linkColour_ and uses it in place of the constant. I keep the parser layer free of QColor because the sink already handles colours as plain integers in CharProps. The defaults mean existing callers and tests keep their blue output.

The memo that shows posts still needs a look. It probably should pass its palette's Link colour, and reload if the palette changes. A test should load RTF with a link and a custom colour. It should check that the anchor run takes that colour and is underlined even when the document gives the link its own \cf colour. With no colour passed, the run should stay 0x0000FF.